Picture objects on a label are missing several things the other object types or the editor need. A copied picture forgets the rectangle it was read with, so a replacing picture fits its frame differently from the original. The app can't ask for a picture's natural size, and it can't ask whether a clipboard paste (DIB, device bitmap, metafile or enhanced metafile) should fill a placeholder picture waiting for its image. A rendered device bitmap can't become the picture, and a bitmap picture can't be exported to a BMP, PNG, JPEG or GIF file without risking a half-written file.

Today CBitmapObj keeps m_savedRect, the rectangle it was serialized with, and Serialize sets it from m_rect. Clone comes from CImageObj, so a copy carries the record but not this bitmap-only field. After moving and resizing a loaded object and duplicating it, a replacing picture would fit a different frame on the copy. I'll override Clone, call the base, and set m_savedRect on the result through a dynamic_cast. That's smaller than pushing the field into the base class. A test should reread an object, move it, clone it, and check that the saved rectangle survives while m_rect, the crop, the effect and the picture also carry over.

QueryState falls back to CImageObj for unknown codes. I'm adding two codes. Code 5 returns the natural rectangle through a RECT*. Code 27 takes a clipboard format in arg, reads an int* as an "any" flag, and writes the answer back into it. The actual logic goes into plain members, GetNaturalRect and PasteMatch, so C++ callers don't have to pack pointers. GetNaturalRect uses the extent for placeable and enhanced metafiles. For a bitmap it uses the pixel size at the picture resolution in tenths of a point. The conversion is MulDiv by 720 over the dpi, and it uses only the cropped part when m_bClipping is set. It anchors at GetNormalRect's top-left and fails when dpi is zero or there is no picture. PasteMatch answers only when QueryState(23) is nonzero, and it accepts format 0 or one of the four clipboard formats. I'm adding a kClipBitmap constant of 2 for the device bitmap. It returns 1 when any is set or when the object names no file. It returns 2 when a given path's file part matches m_strFileName's, case-insensitively and across both slash kinds, and 0 otherwise. Exactly what state 23 means still needs a check.

SetFromBitmap converts the CBitmap with dib::CreateDibFromBitmap and deletes the GDI object before checking the result, so the handle is freed on failure too. If the result is empty, nothing changes. Otherwise the picture is set with no JPEG bytes, because stale JPEG data would be stored in place of the rendered image. Then m_rect and m_pictureRect take the given rect, the crop becomes the full extent, clipping is cleared, and SetRect runs.

SavePicture refuses metafiles. It writes the held bytes for .bmp or unknown extensions. Otherwise it decodes to a CDib and saves through CImageFile. I'm relying on CImageFile for the whole-or-nothing write, and that needs a look. Tests should cover the refused empty bitmap, the cleared JPEG, the device handle ending up null, and saving under several names.